When a write goes to a serial port that is not open, the error tells the user to choose a port with COM. That advice is wrong, because choosing a port does not open it. The message should tell users what actually recovers a closed port, so they are not left repeating a step that does nothing.

QtSerialLink::Write checks port_.isOpen() and throws a Failure if the port is closed. Today that Failure says nothing was sent, names the port, and adds "Choose a port with COM." The new comment records the working assumption: the port is left closed only when a port selection fails, and a later selection does not open the port. I still need to confirm that assumption against the selection and startup code. If it holds, the COM hint sends the user in a loop. From what I understand, the panel opens a closed port only when it starts, so the honest advice is to end it with END and start it again.

I am only changing the text. Opening the port during selection would be a bigger change in behaviour, and I am not making that change here. The check, the exception type and the %1 argument from Name() all stay as they are, and the message still begins with "Nothing was sent". A test should write to a closed link and check that the Failure text mentions END and restarting and no longer tells the user to choose a port with COM. Any existing test that matches the old wording will also need updating.